Payment-mode names live in their own parallel lists of names and codes, apart from the payment-type catalogue in the cash code. The copies drift: there is no PIX entry, and unknown codes read "ABERTO" in one place and "Vários" in another. The name of each kind of payment should come from the single catalogue.

Today `RegraTexto::modoPagto` walks `codigosModoPagto` and `modosPagto` side by side and returns "ABERTO" for any code it does not find. `ModoPagtoDelegate` shows that text in a column. Separately, `nomeModoPagamento` searches the same tables and returns "Vários" on a miss. So there are two lookups with different fallbacks over a table that repeats what the payment-type catalogue already knows, and neither can tell PIX apart, because PIX is a card code (2) with the bandeira "PIX".

I am deleting both tables, both lookups and the generic delegate. The payment-mode column moves next to the cash code and takes its text from the `nome` of each `TipoPagamento`, rather than from another mirror table. I also need to decide what codes 0 and 3, and other unknown codes, should show there. Every caller of `nomeModoPagamento` and `ModoPagtoDelegate` still needs a look. The formatter header comment and its test rows for ModoPagto go, along with the table-consistency checks. The payment test should fix the name for each code and bandeira: DINHEIRO, CHEQUE, CARTÃO (also with Visa), PIX only for code 2 with bandeira PIX, PAGO ONLINE for 32 even with PIX, and CONSIGNADO, VÁRIOS, CADERNO and CARNE.